The option-parsing loop in the Arguments constructor names its looked-up option `spec`, which probably clashes with another `spec` in the same scope and triggers shadowing warnings or misleads readers. It should build cleanly and read unambiguously, with parsing behaviour and error messages unchanged.

Today the constructor splits an inline value off at the '=' and resolves the remaining name with find_option against both the command's options and common_options. It keeps the result in a local pointer called `spec`. If nothing matches, it throws UsageError "unknown option". If the option has a non-empty placeholder, it takes the inline value, else consumes the next argument, else throws "needs a value" quoting the placeholder. An option with no placeholder that is given an inline value throws "takes no value". The name `spec` is generic enough that it probably collides with another `spec` visible here. I still need to check exactly where the clash comes from.

I am renaming the local to `wanted` rather than renaming whatever it collides with. That keeps the edit to this one loop and leaves any wider interface or callers untouched. Every use has to move together: the null check, the placeholder test, and the placeholder text in the error. Otherwise the code either fails to compile or quietly binds to the other `spec`. That silent binding is the real risk, so tests should pin down that an unknown option, a missing value and an unexpected inline value still produce exactly the same messages. Values given as "--name=value" and as a separate argument should still parse as before.